Naming downloads has several faults. A single file loses a few characters of a long title, because room is kept for a segment number it will never carry. A page title that cleans down to nothing, such as "..", only symbols or only spaces, makes the download refuse to start, even though the address names a usable file. An address whose "extension" is absurdly long or holds forbidden characters spoils the name. A name typed in the save dialog that is too long only fails after the whole file has been fetched. Names should fall back sensibly, and an impossible name should be refused before anything is downloaded.

Today SaveName takes the page name, the extension and the count. It cleans and lists the name, then reserves room for an underscore and SegmentName::number(std::max(count, 1)), the extension and DownloadTempSuffix. It cuts the name to what is left. Because of the max, a single file also pays for a "_01" it never gets, which is why the tests expect 243 ASCII characters where 246 would fit. If CleanFileName leaves nothing, SaveName returns an empty string, and cmdLoad_Click rejects it with "下载文件地址及文件名不能为空！". That is harsh when the address itself says what the file is.

I'll change SaveName to take the address instead of the extension. It then derives the extension itself and can also use the address as a second source of the name. The segment suffix is reserved only when count is greater than 1. Then I try the page name first, and then the address's own file name. Each goes through CleanFileName, listPath and CutFileName against the same room. I accept the first result that is not blank after trimming, since a name of spaces alone is no usable file name. If both fail, I use an untitled name chosen by FileTypeIndex: "未命名视频" for video types, "未命名游戏", "未命名压缩文件", and otherwise "未命名文件".

To get the address's file name without duplicating code, I'll pull the path-segment logic out of AddressExtension into a helper. The helper cuts at ? or #, skips scheme and host, and takes the last segment. AddressFileName then takes that segment without its extension and percent-decodes it. It decodes as UTF-8, and on a decoding error falls back to platform::AnsiCodec::fromAnsi. Older servers may encode names in the local code page. That is why "%E7%89%87.flv" becomes "片.flv" and ".flv?x=1" has an empty stem, which falls through to the untitled name.

AddressExtension should also refuse an extension that could not serve. It returns nothing if the extension is longer than MaxExtensionBytes or if CleanFileName would change it. Otherwise an address ending in a 300-character extension would leave no room for the name at all. With the guard, such a download saves under the bare page name. The caller probably gets its extension the same way, and that still needs a check.

The save dialog is a separate path. There the user types the full name, and nothing checks that the temporary arrival name fits. I'll add FitsWhileArriving. For segmented downloads it takes the last segment's target via SegmentTarget, adds DownloadTempSuffix to its file name, and compares the byte count with platform::FileNameMax. cmdLoad_Click calls it after the target is settled and shows a "文件名太长" message before queuing. In the same function, the baseName.isEmpty() check goes, since SaveName never returns empty now. The empty-address check stays.

Tests should pin down several cases. A single file gets 246 ASCII or 82 Han characters, while segmented downloads keep 243 and 81. Names like "..", pure symbols and pure spaces fall back to the decoded address name or the untitled name. A huge extension is dropped. A typed name exactly at the limit passes, one byte over is refused, and the segment suffix counts. One existing test used an unwritable folder to get "无法写入". It probably now has to produce that failure with an over-long name instead.